When the write-ahead log is read back on open, any record that fails to decode is simply "nothing". That covers two different cases. One is a crash that left the file ending partway through a record the writer was appending. The other is bytes that no writer could have produced. Open cannot tell them apart, so it must either drop possibly good records behind real corruption or refuse a store that only suffered a torn write.

I want open to trim a torn tail and refuse a damaged log with a short reason. I also want a cheap way to check a whole log before applying any of it.

Today `decode_wal_entry` returns an optional. It gives nullopt whether the reader ran out of bytes or found something it refuses: an unknown variant, text that is not UTF-8, a skip byte above 1. The caller only learns that the record is not there.

Some bounds are worse than ambiguous. The skip_index count is rejected when it exceeds `reader.remaining() / 8`, and the metadata object and array counts are capped by what is left in the same way. In a torn tail a count is usually larger than what remains, because the rest never reached the disk. So these checks turn a truncated but sound record into a refusal. To classify correctly, a count has to be allowed to run into the end of the bytes. It should be refused only when it is one no writer produces, which means `max_log_length`, probably the 2^32 bound the header describes.

I would rather not thread a three-way result through every getter. The reader can record that it ran out instead: the byte reader gains `exhausted()`, set when a getter asks for more than is left. Each decode step stops at its first failure. So after a failed decode, exhausted means nothing before the end was refused, and the record is a torn tail. Otherwise it is damage.

For the reason text, each step sets a `const char*` description just before it reads. The one in place at the failure is copied into `why` only when the verdict is Damaged. An unknown variant needs no exhaustion check, because its four bytes were read whole; it is reported with its number, for example "unknown record variant 7". I am splitting insert and delete into small helpers so the classification lives in one place, `decode_record`.

`decode_record` takes a `keep_meta` flag so that `check_wal_entry` can walk the metadata through `skip_meta_object` without building JSON. That gives the cheap first pass over a whole log. Skip names are decoded one at a time with `emplace_back` rather than pre-sized from the count, so a damaged count reserves nothing. The optional overload stays and wraps the new function, returning nothing unless the verdict is Record.

There are several edge cases to handle. The entry is reset first, so a failed read leaves no stale fields behind. A variant cut short is a torn tail. A skip byte of 2, or a count of 2^32 or more, is damage even when the file ends right after it. A UTF-8 character cut short by the end must count as running out, not as invalid text. That depends on `read_log_text` validating only the bytes present before reporting exhaustion, and I still need to look at it. Since `text` is leaving the reader, any other callers probably need moving to `read_log_text`. The open path also has to act on the verdicts: cut on TornTail, refuse on Damaged. That still needs a look.

Tests should take valid insert records (with metadata and skip_index) and delete records, and check that every strict prefix decodes as TornTail and the full bytes as Record. They should also pin each damage case to Damaged with its message:
- a flipped variant
- an invalid UTF-8 id
- a skip byte of 2
- a huge count placed right at the end of the file

`check_wal_entry` and `decode_wal_entry` should be shown to agree on every one of these inputs.